Two problems on the serial line. A long output at a slow baud rate fails with "the device is held up" even though the line is only busy carrying it, because the wait for the device to take the output is fixed regardless of size or speed. When that failure does happen, the unsent rest can still reach the controller later, although the operator was told the output failed. Separately, a controller that keeps sending while no command is waiting makes the program's memory grow without limit. Outputs should fail only when the device really stalls, a failed output must not arrive later, and idle input must stay bounded.

Today setOutput writes straight to the device when Qt's queue is empty, queues what the device refuses, and then waits in a loop on waitForBytesWritten against a QDeadlineTimer of kHandOverMsecs, 5000 ms. If bytes are still queued when the deadline passes, it throws "took no output for 5000 ms". That fixed bound ignores how long the bytes need on the wire. At 9600 baud with 8N1 a byte takes about a millisecond, so an output of a few kilobytes beyond what the OS buffers can legitimately take longer than the bound. Also, after the throw, Qt's queue and the driver's buffer still hold the rest, and it drains later into the controller behind the operator's back.

I will make the bound the line time plus a fixed margin: kHeldUpMsecs of 5000 plus a new LineSettings::msecsToSend(total), computed from the parsed settings_. That counts a start bit, the data bits, a parity bit if any, and one or two stop bits (1.5 rounded up to 2), and rounds the milliseconds up. The margin stays what a device that truly holds the line up runs out of. Because the bound can now be large, the cast of remainingTime() to int needs a clamp at INT_MAX. On expiry I call port_.clear(QSerialPort::Output), which drops Qt's queue and the driver's output buffer, and the message says the output was not taken within the bound and that nothing more of it will be sent. I prefer that to raising the fixed constant, which would still be wrong for some size and speed and would still leave the rest to trickle out.

For input, Qt reads into its own buffer on readyRead from the event loop even when no command waits, and nothing consumes it, so a flooding controller grows it without end. I connect readyRead to a new dropOldInput that skips everything past the newest kIdleInputKept, 64 KiB, and counts what was skipped in droppedInput_. Keeping the newest rather than dropping all leaves a late reply for the next command. takeDroppedInput returns the count and resets it, so the exchange can report it. close() resets the count. I still need to check whether readyRead also fires inside a command's waits. The exchange's polling probably reads Input() often enough that bytesAvailable stays small there, but that needs a look.

Other pieces change with this: the header gains the slot, the counter and the override; LineSettings gains msecsToSend; and the exchange side gains a reply limit of 8 MiB without a CR, so memory stays bounded during a command as well.

A test should flood the port with bytes without a CR, first through the window and then through vantrel-send. It should pin down that peak resident memory stays under the bound, that both fail with "sent more than 8 MiB without a CR", that a handshake command times out with the no-response warning, and that the idle window keeps answering its event loop. Further tests should check that a large output at a slow rate succeeds, and that a held-up output leaves nothing to arrive afterwards.